The Velmora component writes trace lines to standard error, and these lines clutter the output of velmora-render and the other tools. They should be hidden unless the user passes --trace. The tools' own messages must still reach the terminal. That includes the rendering progress bar, which should keep appearing, and clearing itself, whenever a terminal is actually watching.

At present, ProgressBar decides whether to draw by checking isatty(STDERR_FILENO). It writes its "\rRendering [...] %3d%%" line and the final "\r\033[K" clear straight to stderr, flushing after each write. The tools are about to hold the component's trace back by pointing file descriptor 2 elsewhere for the duration of a cli::ComponentTrace. Once that happens, the isatty test on descriptor 2 fails, so the bar would quietly stop showing. Even if it passed, the bar's output would be swallowed along with the trace.

The fix is to send the bar to cli::userErrors(), the stream the tools now use for their own lines, and to test that stream's descriptor with fileno in the constructor. Both update and finish must switch; otherwise a bar would be drawn but never cleared. I'm dropping the fflush calls on the assumption that the userErrors stream delivers each write immediately, and I should confirm that, or the bar will lag.

A test should check that, with the trace hidden, the bar's text reaches the real standard error and not the held-back trace.